When the same PDF appears more than once in a merge list, only its first occurrence uses the document the add job already opened. Every later occurrence reopens the file from disk. If that file has been replaced since it was listed, the output silently contains different pages from what the user chose. Each occurrence should read the document opened for it, so the output matches what was listed.

Today `FinishingJobOptions::openedDocuments` maps a path to a single document. `countAndKeep` emplaces into that map, so for a repeated path only the first document survives. `takeOpened` extracts the entry once. `selectPages` then tracks a `seen` set and gives later occurrences of a path a freshly opened document, read from disk at merge time. Giving the same `QPDF` to two selections is not an option, because the comment already notes that sharing would make the later pages copies of the earlier ones, links included. So each page source needs its own document. I'll make the map hold a deque per path, one slot per page source in order.

`countAndKeep` reserves a slot up front and fills it only on success, leaving it null otherwise. `takeOpened` pops from the front. A null slot means the job opens that file itself. The primary takes the first slot of its path. When `ignoreXRefStreams` or `suppressRecovery` is set, the popped document is dropped, so the queue still lines up with the page sources. In `selectPages`, only the first source matching the primary path takes the primary, and every other source pops its own slot. The encryption check in `ApplyOptionsToOutputPDFFile` must look at the front slot and guard against null.

The test should open A, B, A and then rename a copy of B over A. It should pin down that the output still has 3+2+3 pages and passes the qpdf check.